Exports that write many files at once are not crash-tolerant today. If the process dies partway, a target can be left half-written, and a file that was already there can lose its permissions or be written through a symbolic link that occupies its name. I want writes grouped into batches so that everything handed over before a crash is complete. Any file not yet handed over should be absent, never truncated. Replaced files should keep their mode, links should be replaced rather than followed, and no hidden leftovers should remain after a clean finish.

Export output currently seems to go straight to the final path, probably through a helper like WriteAll that opens, truncates and writes. That leaves three problems. A crash between the truncate and the last write leaves a short file that looks valid by name. Opening a path that is a symbolic link writes into whatever the link points at. Recreating a file resets its mode to the process default instead of keeping what the user set. Making each file durable on its own would fix correctness but costs a flush and rename per file, which is heavy for exports with many pages.

My plan is a small writer object, BatchedFileWriter, in the imaging library. It takes a batch size and exposes Write(path, bytes) and Finish(). Each write goes to a hidden temporary next to the target. Once a batch fills, its temporaries are flushed and renamed over their targets as a group, so a rename replaces a link at that name rather than following it. Before the rename, the temporary receives the old file's permission bits. Finish hands over the last partial batch and must leave no temporaries behind. I prefer this to QSaveFile per file because QSaveFile commits one file at a time and gives me no control over batching durability.

The edge cases the test has to cover are these. Target zero already exists with owner-only read and write, and afterwards its group and other bits, and owner execute, must still match; the mask deliberately ignores the user bits. Target one is a link to a file named outside, and that file must still read "outside" afterwards. Sizes grow with the index and reach several hundred kilobytes, so a write is not a single tiny block. With five files and batches of two, Finish is the only thing that hands over the fifth file.

For the crash case, I fork a child that performs all five writes and then raises SIGKILL before Finish. The parent checks the child died from that signal. Every target must then be either absent or byte-identical to what was written. The first batch must be present. The last file must be absent, because it was never handed over. I leave files two and three as "complete or absent" since the second batch may still be mid-hand-over when the kill lands, and I don't want the test to depend on that timing. After a clean run, the directory listing including hidden entries must hold exactly the targets plus outside, which proves no temporaries leak.

Outside the test, the new header and source need adding to the imaging library's build, and the test file needs the POSIX headers for fork, waitpid and raise, plus QDir for the listing. The export paths that write multiple files probably should move onto the writer and call Finish, with a false return treated as failure. I still need to check which call sites those are.